The catalogue menus do more than show menus. Rebuilding them rescans the Questions folder, reads each bank's title through the bank opener, and traps errors in the error log. Refreshing the load entries also creates missing empty progress files on disk. As a result the menu class holds references to the catalogue lists, the log, the data paths and the opener, and it cannot be built or tested without all of them. The menus should only display what they are given and report which entry the user picked. The scanning and file work should live with the program's non-window flows.

Today CatalogueMenus is built from the catalogue lists, the ErrorLog, the DataPaths, the BankOpener, the four menus and a Choices struct holding two std::function callbacks. Rebuild() calls ScanCatalogue on the Questions folder and uses the opener to read titles. It writes the result back into the shared lists and does all of this inside log_.Trap. RefreshLoadEntries() calls EnsureProgressFiles against the user folder, which both decides and writes. So a menu class is doing I/O, logging and state mutation. MainWindow has to wire the opener and paths into it before the menus can exist. The windowless Session class that is arriving to own the program's state is where the scan and the progress-file check belong.

I'll cut the constructor down to the menus and the parent. Rebuild will take a const CatalogueLists&, and a new ShowLoadEntries will take the lists plus an exam and a quiz array of kCatalogueSlots booleans saying which banks have saved progress. That matches the two progress arrays in SavedWorkEntries. The callbacks become Qt signals, selectChosen and loadChosen, each carrying the kind and index. The window can then connect them to the session instead of passing lambdas in. Signals fit better than keeping Choices, because the rest of the design already has windows following Session's signals. The entry slot's triggered lambda captures load and emits one signal or the other. Entries are still made lazily, and banks beyond the menu's entries still get none.

MainWindow has to stop passing the opener, log and paths. Whoever owns the lists now has to run the trapped scan and EnsureProgressFiles before calling Rebuild and ShowLoadEntries. A test should build the menus with plain lists and progress arrays, with no folders involved. It should check that the titles appear and that only the banks marked with progress get enabled load entries. It should also check that triggering an entry emits the right signal with the right kind and index.